The tablet can only put typed formulas on a slide; a photo taken on the tablet, or a crop made from one, cannot be placed onto the slide at the point the user tapped. That is wanted. Separately, the slide-state long poll sleeps between checks, so a tablet learns of a slide change only after the next step passes, and each step costs a call into the office app. Changes should reach the tablet promptly, without that polling cost.

In the slide routes, the state long poll loops until the revision differs from `since` or the deadline passes. Between checks it calls `std::this_thread::sleep_for` for `PPT_LONGPOLL_STEP`. That pause cannot be cut short. The bridge is gaining `on_report` and a `/wpsbridge/event` endpoint, so the add-in can report changes by itself. I want the poll to wait on that signal instead. I'll add an optional `wait_for_change(seconds)` to `SlideOperations`. It waits at most the step and should make no office call. When it is absent, the loop keeps the plain sleep, so tests and setups without the bridge behave as they do now. The deadline check stays after each wait, so an early wake-up can't stretch the poll.

For photos I'll add POST `/api/ppt/picture`, backed by a new `insert_picture(photo, target)` in `SlideOperations`. I'll call it through `require`, like the other operations. The target is optional. It can arrive as a multipart file part or as a plain param. Blank means an empty object; anything that doesn't parse to a JSON object throws `bad_target()`. If there is no `image` part, it throws BadInput with the code "no_image". The reply carries a fixed target descriptor (kind "ppt", detail "照片") with the record's keys merged over it. The editor side, which probably uses OpenCV and the photo module to decode the image, needs its own look.

Tests should pin down these cases: a missing image, a malformed or non-object target, an empty target passing through as {}, and the merged reply. The long poll should return early once a change report fires, and still fall back to sleeping when `wait_for_change` is unset.